The out-patient HBPS tab reaches into the in-patient screen's namespace to display the discharge order. Shared stay routines should be used from a neutral home, so that out-patient code no longer depends on in-patient internals.

Right now `loadHbpsTab` in frmOutPatient shows the nurse discharge order through `inpatient::ShowDischargeOrder`. That works, but it ties the out-patient screen to the in-patient namespace. The routine serves both screens, like `CheckIfVatExemptChargesExists`, which the out-patient `cmdRUVCompute_Click` also calls through `inpatient::`. The in-patient sources are being split up and trimmed of what they don't own, so these shared helpers go in the `stay` namespace next to StayRoutines. I'm renaming the qualifier in place rather than adding a forwarding alias in `inpatient`. An alias would keep the wrong dependency hidden.

The arguments don't change: the `FraOptions(1)` frame, the recordset and `false`. The same goes for the print and revoke button handling that follows. The routine probably needs to be declared in the `stay` namespace in StayRoutines.h, and every `inpatient::` caller in both screens should be checked. Nothing about behaviour changes, so a clean build plus a check that the HBPS tab still fills from `sp_billing_SearchNurseDischargeOrder` is enough.